On the return desk, scanning a barcode into the number field appends it to whatever the field already holds. This happens after pressing the hotkey to jump back to the field, and after a reader lookup. Each new scan should replace the field's contents. Some columns in the return list are also too narrow to read.

Today focusItemField in BookReturnWindow only calls setFocus on m_number. Whatever text is left there stays unselected, so a barcode scanner that types characters and then Enter tacks the new code onto the old one. lookupReader has the same problem. When the reader is not resolved straight to an outcome, it refocuses m_number but leaves the previous input in place. The cause is the same in both cases: focus comes back without the field being emptied or selected.

I handle the two cases differently. For the hotkey, I select all the text instead of clearing it, so the user can still see or edit what is there, and the next scan overwrites it. After a reader lookup, the next scan is a book, so I clear the field outright. The lend, renew and reader desks need the same treatment so the desks behave alike.

While I'm here, I widen several list columns, since the current widths truncate the content. A test should check that the field is empty after lookupReader, and that after focusItemField its whole text is selected.